When a host automates parameters from its audio thread, the editor's change notification asks Windows which thread owns the editor window on every call. That system query shouldn't run on the audio thread. The editor should still tell its own thread from others cheaply and reliably.

Right now `showChanges` gets the HWND from `getWindow()`, returns early if there is none, and then calls `GetWindowThreadProcessId` on it to decide whether to call `redrawDirty()` directly or hand the work off. That user32 call runs on whatever thread calls `showChanges`, including a host's audio thread. It probably also reads a handle that the window thread may be tearing down at that moment. The only question being asked is "am I the window's thread?", and the editor can answer that itself. The window is created by `open`, on the thread that calls it.

So I override `open` to record `GetCurrentThreadId()` in a new `windowThread` member before delegating to `GuiEditor::open`, and compare against it in `showChanges`. The header needs the override and the field. Other threads read the field, so I access it through `storeRelaxed`/`loadRelaxed`. Relaxed ordering is enough. A thread can only see its own id there if it stored that id itself, earlier in its own program order.

The initial value of 0 is never a valid thread id, and the null-window check comes first anyway. Reopening on another thread simply overwrites the field.

A test should pin down two things. A call from the opening thread redraws immediately. A call from any other thread never draws directly.